Catalogues that other people send can carry triggers on the track table. A trigger can quietly rewrite what the programs write. It can drop an added track without any error, or delete every other track when one is added. Today such a file opens for writing like any other, so an import or edit can appear to succeed while the catalogue ends up different from what the user asked for. Opening such a catalogue for writing should be refused before anything is written. The refusal should name the triggers and give the user the exact sqlite3 commands that remove them. Reading the catalogue should keep working.

Today `OpenCatalogue` handles the old-format case by throwing advice through `OldCatalogueAdvice`. Otherwise it opens the database with the requested access and runs `CheckTrackTable`. Nothing looks at what else is in the schema. A BEFORE INSERT trigger that calls RAISE(IGNORE), or an AFTER INSERT trigger that deletes other rows, passes every check we have. In the database layer I'm also making single-row writes verify their change counts, so a swallowed write can be reported and rolled back afterwards. That check only catches the damage once a write is attempted, though. The better outcome is to refuse such a file when it opens, the same way an old catalogue is refused. That way the user never gets partway into an import.

I'll query sqlite_schema for rows of type 'trigger' whose tbl_name matches kTable. The match is COLLATE NOCASE because SQLite table names are case-insensitive. The table name goes in as a bound parameter, and the rows are ordered by name so the message is stable. For each trigger I collect its name in 「」 brackets for the message. I also build a ready-to-paste command: `sqlite3 <path> 'DROP TRIGGER "name";'`, with double quotes doubled inside the identifier and both arguments passed through `ForShell`. A step result other than SQLITE_DONE goes through `db.Fail`. If there are no triggers the function simply returns. Otherwise it throws a `DbError` built with `CannotOpen`, whose text tells the user to take a copy first, then drop the triggers and start again.

The check runs only when access is ReadWrite. Read-only tools such as exportcsv never write, so a trigger cannot alter anything they do. Tests should pin down that importcsv on a shell-made catalogue with a trigger exits with code 1, writes nothing to standard output, and names the trigger. The error text must contain the exact sqlite3 command. Once the trigger is dropped, the file must work normally again.